When someone turns off a startup entry against the advice, the question that appears puts the keyboard focus on "Turn it off". A stray Return therefore turns the entry off, which is the risky answer and the opposite of what a careful default should do. The question should open with the focus on "Keep it on", so Return keeps the entry on. Turning it off should still be possible from the keyboard by moving to that button on purpose. After Escape drops the question, the focus should go back to the entry's switch rather than being lost.

Today the startup view's question before turning an entry off against advice gives the initial keyboard focus to "Turn it off". The test `QuestionBeforeTurningOffAgainstAdvice` checks exactly that: it expects `focused_button` to be "Turn it off" when the question opens. It also uses Return to answer yes from the keyboard right after Space on the switch asks. So a reflexive Return confirms the harmful action. Escape already keeps the entry on. Nothing checks where the focus lands afterwards, and probably it falls out of the row when the question goes away.

I want the default to be the safe answer. The question should focus "Keep it on", and after it closes through either Return or Escape, focus should return to the entry's switch so the user can keep working from the keyboard. This matches the rules page, where the end-a-program question now defaults to "Tell me instead" and Escape hands focus back to the act's picker, and the action card, where Escape returns focus to the chip that asked. I considered leaving the default alone and relying only on Escape, but Return is the key people press without reading, so the default itself has to be the safe one. I also prefer putting "Turn it off" next to the default in tab order, reached with Shift+Tab, over adding a separate shortcut.

For the test, I loop over Return and Escape. Each time I flip "Guard", expect the question with "Keep it on" focused, press the key, and check that the question is gone, no change was recorded and the entry is still on. After the loop I assert that the entry switch exists and has active focus. In the later keyboard-yes path, Space asks, "Keep it on" is focused, Shift+Tab moves to "Turn it off", and Return answers, so the finish count still applies. The QML for the question needs the focus and tab-order change to match, and that still needs a look.